The test fixtures still reach into CMainFrame for workspace state. They call OpenAtStartup and read workspaceName on the frame, and they include the folder list control from its old flat location. Workspace opening and state are moving out of the frame, and the folder view sources are moving into subfolders. This test must follow both moves so it still builds and checks that the demo workspace opens.

Right now this test's SetUp makes a CMainFrame and calls frame->OpenAtStartup("Demo Plant"). It then asserts that frame->workspaceName equals "Demo Plant". It also includes views/folder/folder_list_ctrl.h. Opening the workspace and its state now live behind frame->Session(), so these direct member uses no longer make sense on the frame. The folder view headers are being split into subfolders such as list/, tree/, columns/, row_filters/ and transfer/, and folder_list_ctrl.h moves under list/.

The fix is mechanical. I route OpenAtStartup and workspaceName through Session() and include views/folder/list/folder_list_ctrl.h instead. I could keep forwarding methods on CMainFrame to limit churn, but the sibling fixtures already go through Session() directly, and one clear access path is better. The assertion stays the same: after opening, the session's workspace name must be "Demo Plant", checked with ASSERT_EQ so later steps do not run against a frame with no workspace. No test logic beyond the fixture needs to change here, though the rest of the file probably still needs a look for other uses of frame members that moved.